On Windows the VPN driver installer is always written to the same place, a fixed `vpn_drive.exe` under a `Pallowin` folder in the program data directory, and then run from there. A folder of that name that someone prepared beforehand, possibly holding an installer of their own, gets reused, and nothing stops the file from being changed while it runs.

Each run should instead use a folder of its own that did not exist before, under Program Files first. While the installer runs, only the system and administrators may have that folder, and nobody can change or delete the file. Folders that others prepared must be left alone. The file and the folder go away after the run.

Right now the test reads `DriverInstallerPath()` and checks that it begins with `C:\ProgramData\Pallowin\` and ends with `\vpn_drive.exe`. It plants "an earlier copy" at that path, runs `DoDriverInstall` from two threads, and expects the file to be gone afterwards. The tray test also checks that the fixed path no longer exists. All of this assumes one known, reusable location. That assumption is the problem: whatever already sits in that folder, and whoever can reach it while the installer runs, takes part in the run.

Clearing the fixed path before each write is not enough. A prepared folder keeps its own permissions, and whoever set it up could still touch it. So every run gets a new folder named `Pallowin-` plus 32 characters, which is probably hex from a random or unique id. The parents are tried in a set order: Program Files first, because only administrators can add to it, then program data. That order replaces the single path in the header as `DriverInstallerParents()`. The Linux version returns an empty list, matching the existing log line that there is no driver installer there. Any other callers of `DriverInstallerPath` need a look and an update.

With the path no longer fixed, the test cannot predict it. It has to see each run as it happens. I'll use `windowsUI::testing::SetInstallerStartedForTest`, which takes a callback with the installer's path. That hook probably needs adding on the implementation side, with the callback called while the installer process is running. My `InstallerRuns` helper installs the callback and clears it in its destructor. On each call it records the folder's DACL as SDDL through `GetNamedSecurityInfoW`. It also tries `CreateFileW` with `GENERIC_WRITE` and then `DeleteFileW`, and records the errors. The test process likely runs elevated, so "access denied" would show nothing. The useful result is `ERROR_SHARING_VIOLATION` from both calls, which means the installer code holds the file open without write or delete sharing for the whole run.

The expected DACL is exactly `D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)`. It is protected from inheritance and grants full access, inherited by files and subfolders, to SYSTEM and Builtin Administrators only. Pinning the exact string catches both an inherited ACE that slips in and a missing one.

For the install test, I plant `Pallowin` and `Pallowin-0` folders under both parents, each holding a file reading "an installer of someone else". After two concurrent runs, the test expects the following:
- exactly two recorded runs, with different paths;
- each path under Program Files, with the folder name of the right length and prefix and the file named `vpn_drive.exe`;
- the DACL and the sharing errors as above;
- the folder gone afterwards.

Every planted file must still read its original line, and then the test removes those folders itself. The two `DoDriverInstall` calls still run one after the other, and the registry still ends up with "TAP-Windows 9.21.1".

In the tray and repair test, the existence check on the old path becomes "one installer run" through the same helper. I construct it before the `EstablishTunError` status that triggers the repair. New includes are `aclapi.h`, `sddl.h` and `<fstream>`. One edge case is that the hook's own write and delete attempts must not disturb the run. With the file held they fail, which is the point. If the hold were missing, the delete would succeed and the run would break, and the recorded errors would show it.